Checking a folder of info files is slower than it should be, and the cost grows with file size. For each file the checker works out the file's layout (its lists, entries and brackets) more than once: once to judge whether the structure is damaged, again to walk its values, and again inside the save comparison. The wanted outcome is a checker that reads each file's layout a single time and reuses it. Every finding, message and line number must stay exactly as it is today, for damaged and undamaged files alike.

Right now the per-file check does the same work several times. It calls StructureDamage(bytes) directly, and that finds the file's lists itself. CheckValues then hands only the bytes to ForEachValue, which probably locates the lists again. Finally CheckSaving calls CompareSave, which runs StructureDamage(fileBytes) a second time on the same bytes. Each of these passes works out the same layout, so I want to compute it once per file with FindInfoRegions. I will then pass the result to StructureDamage and to ForEachValue, and drop the ListLayout include from this file.

For the save comparison I am giving CompareSave an optional pointer to a damage string the caller already has. With nullptr it computes the damage itself, and the default keeps that behaviour, so other callers, such as the one that reads a file from a path, need no change. I prefer this to caching damage inside StructureDamage or keeping shared state: the caller already holds the string, and an explicit argument keeps the function pure. An empty string is a real result meaning "no damage", so I pass its address every time rather than only when it is non-empty. CheckSaving's early return on non-empty saving.damage then behaves as before, because the value is the same. Damage is still worked out even when templatesLoaded is false, which costs nothing new.

The main risk is drift. The regions passed down must be found from exactly the bytes the other steps see, and StructureDamage and ForEachValue must accept regions found in a damaged file as readily as they did when they found the layout themselves. Tests should check several things. The findings for clean, damaged, and unreadable-value files must match today's, including the line numbers in damage messages. A damaged file must still produce the damage error and no separate saving finding. CompareSave called without a damage argument must give the same result as with one.